When a chart's stacking is set to stacked or stacked to 100 %, area series are not piled on each other. Each area is still drawn up from zero at its own values, so later areas cover earlier ones and the chart looks unstacked. Area series on such a chart should sit on top of the series below them. Each should fill only the band between the pile beneath it and its own top, with 100 % stacking scaled per category. Outlines and pointers should follow the stacked tops, and flat and 3-D areas should agree. Unstacked charts must look exactly as they do now.

Every painter in this file, including the segment crossing test, the stroked line, the 3-D ribbon, the flat and solid areas and the pointers, takes a point's position from S.Series->GetYValue(I). The flat area closes each run of one colour with just two corner points, BaseOf(Run.back()) and BaseOf(Run.front()), dropped to the origin pixel. The solid area's front face stands on L.At(I, Origin). Nothing here knows that a series might start anywhere but zero, so a stacked chart of areas draws the same as an unstacked one.

The piling itself belongs in the data gathering. It works out, category by category, where each bar or area series' part starts and ends, and keeps those in the plot series as Base and Top. Stacked() is true when Top is filled, and At(I) returns Top[I] when piled and the raw value otherwise. With that in place, the fix in this file is mostly to read values through S.At(I) everywhere instead of the raw series value. The line, ribbon, pointers and crossing test then follow the stacked top without further changes, and unpiled series keep exactly their old values.

The flat area needs more than that. When piled, its bottom edge is the top of the pile below, and that edge is not straight. Two corner points at the ends can't describe it. I'll keep a list of base points that runs parallel to the run. Extend takes a base with each point, and Flush traces the line forward and then the bases backward before closing. For an unpiled series the base of each point is BaseOf(At(I)). Those points all sit on the origin line, so the polygon is the same shape as before and unstacked charts don't change. For a piled series the base is L.At(I, S.Base[I]). In the solid area only the Base lambda changes, using S.Base[I] when stacked and Origin otherwise, so the front faces stand on the pile below.

The crossing split needs thought. It cuts a segment where the value passes the origin so that each side gets its own point's colour, and it measures against BarOrigin. In a pile a part is always on one side of its own base, and the split point would need a base of its own between two base points. I'll only split when the series is not stacked. A piled run with two colours then just changes colour at the next segment, which is acceptable. Null points get NaN in Base and Top. I'm assuming the path only joins points that have values, so NaN never reaches cairo. That needs a check in the path building. Negative values pile downward on their own pile, and 100 % stacking is already scaled in Base and Top, so the painters don't need to treat either case specially.

Outside this file, the bar geometry also has to draw from Base to Top and use the slot count for piles. Anything else that reads Series values for drawing, such as marks or the value range, probably needs a look so it uses Values() or At() when piled.

Tests should pin down a few things. Two positive area series under stacking should draw the second one's polygon from the first one's tops up to the sum. Under 100 % stacking each category should reach 100. A negative value should pile below zero. An unstacked chart should render the same as before, for flat and 3-D areas, and a line series with colours crossing the origin should still split at the crossing.